Qt's built-in dialogs and calendar pop-ups still appear in English even though the application is Chinese. Menus and message boxes also use a different font from the main window. The whole interface should read in Chinese and look consistent, with one font for windows, menus and message boxes.

At start-up, main copies the application font, sets its families to Tahoma with Noto Sans CJK SC as a fallback, and applies that. Nothing loads Qt's own translations, so stock dialogs and calendars keep their English strings. TfrmMain also builds its own font with the same families and a 17-pixel size and sets it on itself. The main window therefore differs from anything outside it, such as menus and message boxes. The cause is that font choice and locale setup are scattered, with no single place responsible for them.

I'll move this into one helper in platform/widgets, ChineseInterface. Its Install(application) puts Qt's Chinese translations in place, and ApplicationFont() supplies the one font that main applies at start-up. TfrmMain then drops its own font and inherits the application font. That keeps menus matching the window without each form repeating families and sizes. The 17-pixel size, or a close equivalent, probably needs to live in ApplicationFont now so the main window does not shrink. Install has to run before any window is built. I'm not sure yet how it handles missing translation files. A test should check that a stock dialog's button text comes out in Chinese, and that the main window's font equals the application font.